When a task window closes while a deadline or other task write is still in flight, the task actions object keeps a raw pointer to that window's provider container. When the server answers, the follow-up refresh or invalidation reaches into a destroyed container. The write's answer should still come back, and the window-bound follow-up work should be skipped quietly instead of touching freed memory.

TaskActions holds a plain state::ProviderContainer* container_ and dereferences it in client(), userId(), refreshList(), changeStatus(), syncParentStatus() and the invalidations after attachment and subtask writes. Many of these run after a co_await. If the window owning the container is destroyed meanwhile, the pointer dangles. The actions object survives through the caller's shared_ptr, but its container does not. I'll make container_ a QPointer so it nulls itself when the container goes away. This assumes ProviderContainer is a QObject, which I still need to confirm. I could have callers cancel their coroutines on close instead, but the answer is still wanted. A guarded pointer keeps every coroutine alive and lets each one check at its next step.

Steps that only refresh or invalidate should stop silently: refreshList co_returns, a templated invalidate() checks first, and userId yields nullopt. Steps that need a value, such as reading a task or getting the client, go through a container() accessor that throws "task window closed". All remaining direct container_ uses have to move to these helpers. The test delays the answer, resets the window mid-call, and checks that confirmDeadline still returns "ok", that the window is gone, and that no list read happened.